Checking whether a server's mailbox name matches the one the user configured writes a log line for every name that does not decode as IMAP's encoded form. On servers that list names in plain UTF-8, each check floods the log. Matching should stay as it is, but silently.

Today MailboxName::Matches handles INBOX case-insensitively. For every other name it compares the wanted string against Shown(wire) and against the raw bytes read as UTF-8. Shown is the display path, and it probably logs when a wire name fails to decode before falling back to something readable. That is reasonable when a name is shown once. But Matches runs on every check for every listed name, so a server that sends UTF-8 names produces one line per name each time. I'll call Decode directly, which returns an optional, and count a match only when it decodes and equals wanted. The UTF-8 comparison covers the rest. Whether Decode itself logs still needs a look.

Results must not change. If Shown's fallback text could ever equal wanted where UTF-8 doesn't, that case would be lost. I'll check this, though the existing rows should catch it. The test should run the whole match table under a LogCapture and assert that no lines were logged. It must include the UTF-8 name row that does not decode.